When a stored script has a broken line, running it shows only the bare parse error, such as "'x' is not a valid integer value". The user cannot tell which script or which line is at fault, so the message should name both. Separately, a damaged Scripts count in the settings makes the chooser list scripts that have no section. Saving a new script also writes that inflated count back. The chooser should list only stored scripts, and the saved count should never grow from the damage.

RunScript passes FirstBadScriptLine's message straight to ShowErrorBox, so the script's name and the line number are lost. I will add a formatter beside FirstBadScriptLine in this header, reached through a new localized text in both languages. Its form is "Script 'name', line n: message", with the line number being the zero-based index plus one. RunScript then shows that text. A test should check that cut-short lines, extra bars, and a commands count beyond the stored lines each give exactly one such message, with nothing renamed and runCount still 0.

For the count, ReadScriptCount only clamps to 0 … kMaxScripts. I will also walk it down to the last number whose section exists. Everything that derives a new number from the count then stops writing it back larger. Gaps can remain below that last section, so ChooserEntries and IsStoredScript must check SectionExists themselves. The test: an ini with Scripts=99999 and only Script_1 and Script_3 should list those two, save the next script as 4, and write Scripts=4.